The GSM transfer window still takes its direction as a bare integer: 1 means write the image to the terminal and 2 means read it. Callers must remember that convention, and nothing stops another value. The window should take the same explicit write/read mode that the GSM transfer core and the command line already use.

TfGSM has a public `int mode = 1` that the main window sets before showing the dialog. The comment next to it explains that 1 writes and 2 reads. Elsewhere `GsmMode::Write` and `GsmMode::Read` already exist, since the console path passes them to `RunGsm`. So the dialog probably converts its integer into that enum somewhere, or compares against magic numbers. The fix is to make the field a `GsmMode` defaulting to `GsmMode::Write` and include `core/gsm/GsmTransfer.h` in the header so the type is visible.

I prefer typing the field itself over keeping the int and adding a conversion helper. That lets the compiler reject stray integers at every place that sets it. Then `OverGsm` has to take a `GsmMode` instead of `int`. Its callers in `SendImage` and `ReceiveImage` pass `GsmMode::Write` or `GsmMode::Read`, and the verify condition compares against `GsmMode::Write`. Any `mode == 1` or `mode == 2` tests inside the dialog's implementation still need a look and will stop compiling. In the same spirit I'm turning the int-as-bool results of `GsmLink` into `bool`, and its authorisation poll result into a three-state `Poll` enum. A test should pin down that verify is set only for writes, and that a read fills the image.